When Ctrl+Tab or Ctrl+Shift+Tab turns the page of a tabbed dialog from inside a page, the focus jumps straight to the new page's first control. A screen reader then never announces which page is now showing. The focus should land on the tab row instead, so the reader names the new page and Tab then enters it.

Right now, in IsDialogMessageW's Ctrl+Tab handling, I send VK_TAB to the tab control from page_tabs_of(dialog). If the focused target is not the tabs, I then look up GetNextDlgTabItem(dialog, tabs, FALSE) and move the focus there with focus_control. That keeps the focus off a control that has just been hidden. The cost is that the user lands on something like an edit on the new page, and Orca reads that control without ever saying the page changed. Pressing Ctrl+Tab on the tab row already leaves the focus there. So the simplest fix is to SetFocus(tabs) whenever the target is not the tabs. Focus still never stays on a hidden control, and both starting points behave the same way.

The paged-dialog test needs updating. Ctrl+Tab from within a page, and Ctrl+Shift+Tab from a button, should now expect kTabs. An extra step should check that a plain Tab from the tabs goes into the shown page's first control. The comment above that test should also change to describe the new rule.